The AXO880 reader thread shows the "stop the running recording?" confirmation dialog itself, so the readout layer depends on the program's dialog unit and text table. The reader program should own that question. A thread with no question set should leave the recording running.

Today TReaderCommThread::AskStopRecording synchronises onto the window's thread and calls AxoDlg().MessageDlg with the text that stopQuestion_ points at. By default that is readertext::RecordActiveStop, a TTextRef. Because of this, the thread's source includes the dialog unit and knows the reader program's text table. I want the thread to take only a callable, a std::function<bool()> set through SetStopQuestion. It keeps the Terminated check before and inside the Synchronize call, and it returns false when no callable is set. That answer means No, so the recording keeps running.

The dialog code moves into the reader program's jobs file as a free function, AskStopRecording, declared in its header. It asks with mbNo as the default button. StartReaderThread hands that function to each thread. Any other place that builds the thread probably needs a look, because it no longer gets a default question. A test should pin down three cases: an unset question yields false, a terminated thread never calls the callable, and the callable's answer is passed through.